On a wide window with the fine plotting step, graphs stop partway across the screen. Once the step is too small to move x at large magnitudes, sampling simply ends, so the right side of the window stays empty and the progress bar never fills. Equation labels have a second problem: they are placed one world unit apart, so on a tall window they pile on top of each other. Curves should span the whole window at any width, the bar should run from empty to full, and the labels should stay legible however tall the window is.

Today DrawGraph samples each equation with SingleSweep(w.xmin, w.xmax, kPlotStep). It evaluates the parser and the condition at each x, then adds the point to a polyline or stamps a dot. Progress is counted in steps of progress.samplesPerStep samples. SingleSweep ends as soon as x + step rounds back to x. With a fine step and a window reaching into the thousands, that happens well before xmax, so the curve is cut short. Because the bar counts samples rather than distance, it also stops short.

The root cause is the stall rule in SingleSweep. I want the sweep to keep the accumulated positions wherever the sum still moves x. Where it doesn't, the sweep takes the next single toward the stop, using std::nextafter. That way it still reaches stop and still ends for any input, since only an infinite x cannot move. The axis ticks use the same sweep, though, and for them stepping single by single is wrong: a wide window at step 1 would yield millions of overlapping labels. So I'm making the stall behaviour a constructor choice. The default goes on by single steps, and DrawAxes passes Stall::kEnd for both the y and x tick sweeps, which keeps their current behaviour. I considered having the plot loop detect the stall itself, but putting the rule in the sweep keeps the searches and the plot consistent.

Progress has to change with it. Toward large |x| in a wide window the sweep takes fewer samples per unit of x, so counting samples no longer maps to the window. The bar should follow x's position across the window instead, and be forced full when the sweep ends. Rather than duplicate that logic here, I'm moving the per-equation loop into a shared SweepEquation helper. The helper takes the parser, the parsed condition, the bounds, a SweepProgress, the bar, the cancel callback, and a per-sample callback. DrawGraph keeps only the rendering decision in a lambda: polyline add or break when lines is set, a dot otherwise. The helper's return value becomes finished, so cancellation still breaks out of the equation loop. I still need to check that it handles the uncompiled and kNever cases the old loop did, and that it resets the bar per equation the way the old loop did with Value(0).

Sweeping single by single means many more samples, and on a wide window most of them lie far off the image. Canvas::Dot should reject those before Stamp asks the image for its size. The margin is the shape width plus 2, which is wider than any dot reaches, so nothing visible is lost. The test is written as a negated range check so that NaN pixels are turned away too.

For the equation texts, I'm converting one line height into world units as LineHeight times the y span, divided by max(1, Height()); the max guards a zero-height canvas. Each text then steps down by a world unit, or by a line when a unit is shorter than a line. That rule goes in a Qt-free function, EquationTextY, so it can be tested.

Tests should pin down several things. Near 2^24 with step 1, the replaced sums give 11 samples in each direction. Starting at the largest float toward infinity gives two samples. The kEnd sweep at 1e8 gives exactly one tick. Fine steps over -3000..3000 and -45..45, plus the mirrored sweep, stay exact where the sum moves, stay ordered, never pass the stop, and end within a single of it. The text tops come out one unit apart on the default window and one line apart on tall windows, including an exact tie and a zero line height.